The remote-control HTTP server has three gaps. A request announcing a body well over a mebibyte does not get the protocol's "Invalid Parameters Length" reply: the server waits for body bytes and then closes without answering. Status lines use the HTTP library's reason phrases, so 421 goes out as "Misdirected Request" and not "Please log in first". A session id wrapped in URL-escaped quotes is rejected. It should also be confirmed that a command which throws is answered as failed and does not block later commands of its category. Clients need consistent replies in all of these cases.

Today the daemon's Access handler takes every new request and starts reading its body. Each chunk is counted, and anything past RCM_HTTP_BODY_KEEP is cut off and flagged bodyTooLong. Once the received size passes kMaxDiscardedBody (1024 * 1024) it calls Answer and the connection closes. The trouble is that libmicrohttpd cannot send a reply while a request body is still arriving. A client that announces 2 MiB therefore sees the connection close without ever getting "Invalid Parameters LengthCommandSN=…". The client did announce the length, though, so the server can decide up front.

My plan is to check Content-Length on the first call of Access, before any body has been read. If it is over RCM_HTTP_BODY_READ, I mark the request bodyTooLong and bodyDropped and answer right away. That works for commands that take no body too, such as a GET to GetTYXStatus with a huge Content-Length. A body sent with Transfer-Encoding has no length to check, so it is still read and dropped, and past a larger drain bound the connection just closes. That is the best the library allows, and the comment by the bound should say so. Raising kMaxDiscardedBody further would not help, because it still forces the server to take in data it will only discard.

For reason phrases, the library builds the status line from MHD_get_reason_phrase_for and MHD_get_reason_phrase_len_for. The project already has HttpReasonPhraseTable with the protocol's phrases. I will define both functions in the program so they look the code up in that table first. For any other code they fall back to the library's own function through dlsym(RTLD_NEXT, …), or return "Unknown" if that lookup fails. This keeps every response path as it is. Adding a reason-phrase option at each place a response is queued would be more invasive, and the library probably offers no such option anyway. The length function has to use strlen on the same phrase so the two functions always agree.

The escaped-quote session id mostly depends on the query parser: escapes have to be decoded before the enclosing quote pair is stripped. That lives with the parser and its own tests. Here I only check the server end to end: "%22id%22" and a URL-encoded "'id'" both have to reach 200.

For the throwing command, I still need to look at where a category's commands run and whether an exception thrown by the executor is caught. If it escapes, the category's queue probably stalls, or the waiting request never gets an answer. Whatever the cause, the wanted result is a 500 with "The Command was excuted but failed!CommandSN=…", followed by the category's next command still running.

The new tests should cover these points. First, a POST announcing 2 MiB and sending only 64 KiB gets the 400 length error with its CMDSN. A GET announcing 5000000 gets the same error, and m_executor.Count() stays zero. After that, a fresh connection and the logged-in client are both still served. Second, a loop over targets answering 421, 200, 406, 404 and 400 compares each reason against HttpReasonPhraseTable. A separate check spells out "Please log in first" literally, so a table mistake cannot pass unnoticed. Third, with the executor hook throwing on code 370, two rounds of SetLiveBCURL each get the 500 failure text, and each is followed by a SetTRVKInfo that returns 200. The second round shows the category did not get stuck after the first throw. That test restarts the server with Start(false) before setting the hook.